The test helpers wait for outside events with their own hard-coded time limits: 5, 10, 20 or 30 seconds, picked per call. On a loaded or slow machine, the X server and window-manager startup in the test fixture can run out of its 5-second wait, and every test that needs a display then fails. All such waits should share one limit for "an outside event should have happened by now," so the tests stay reliable under load.

In the `XServer` constructor there are two waits, each passed `5s` to `testing_support::WaitUntil`. The first is for Xvfb to own the display lock and accept an `XOpenDisplay`. The second, inside the up-to-five-attempt loop, is for openbox to set `_NET_SUPPORTING_WM_CHECK` on the root window. Both predicates also return early when the spawned process dies, so a longer limit does not slow the failure path. It only gives a slow start more time. If Xvfb misses the limit, `ok_` stays false and the server is stopped. If openbox misses it, it is stopped and spawned again, which wastes an attempt on a machine that is merely busy.

The same kind of constant turns up across the test support code. So instead of raising these two numbers, I drop the explicit argument and let `WaitUntil` use its default. That default is probably the shared `testing_support::kEventLimit`, which other callers now name when they also pass a poll interval. I still need to check that the default really is that limit and not something shorter. The lambdas and the retry loop stay as they are. A test should show that the display and window manager still come up, and that a dead Xvfb or openbox still ends the wait at once.